The editor command accepts only one --drag gesture before it takes a screenshot. If --drag is given again, the later one silently replaces the earlier one. Scripted checks need a series of clicks and drags that run in order and end in one screenshot. --drag should be repeatable, and usage should say so.

Right now parseEditorOptions writes each --drag into one flag and four scalar fields on EditorOptions. A second --drag just overwrites them. takeScreenshot checks the flag, does a single dragWhilePumping, and then runs the idle passes. I want EditorOptions to keep a list of drags, each one an x, y, dx, dy record. The parser appends to that list every time it meets --drag. A zero-length drag still counts and stays in the list, because the header comment defines it as a click. I'm using a vector and not a fixed-size set of fields, so the number of gestures has no limit and their order is preserved.

There are several other places to update. dragWhilePumping should take a single Drag. takeScreenshot should loop over the list and run kIdlePassesAfterInput idle passes after each gesture, so that whatever one gesture changes is drawn before the next one starts. The usage text in both places needs the trailing "...". A test should check that two --drag options are parsed in the order given, and that giving fewer than four values still falls through to the UsageError branch.